The source tree is a flat mix of folders such as app, library, playback and volume, which blurs the player core, the desktop integration and the window code. Regroup it into clear layers, and give every source file a GPL-3.0-or-later licence and copyright header.

Right now this program entry point pulls nearly everything from app/ (DataFolder, DesktopLauncher, Dialogs, ExitSignals, MainWindow, SingleInstance, Translations), and the rest from library/, playback/ and volume/. Those folders mix Qt widgets with engine code and desktop glue. The new layout sorts code by layer. The player core goes under core/ (playback, settings, volume). Desktop session concerns go under desktop/ (instance, launcher, session). Widgets go under window/ (common, library, main). WindowHost stays in app/. The other files follow the same map, for example core/Jukebox.h becomes core/jukebox/Jukebox.h and mpris/ moves to desktop/mpris/.

In this file only the include paths and the new SPDX and copyright header change. The includes stay alphabetical. The build's include directories and source lists probably need updating to match, and that still needs a look. Nothing changes at runtime, so the real check is that the whole tree compiles and the existing tests, benchmarks and tools still build against the new paths.